The automation script runner can only drive raw input, semantic actions and the save dialog. It cannot start a typed application action, ask how that invocation is doing, or wait until the application is idle. It also gives a test nothing to read back. Scripted tests need these commands, with the application's answers printed on standard output so the test can check them.

Today ScriptRunner keeps only a reference to its ScriptHost. Every command handler takes the host and the parsed Command and acts right away: it resizes, dispatches events or performs a semantic action. No state survives from one line to the next. The new typed, poll and wait-idle commands need some. The script numbers its own invocation ids, so a counter has to persist. Poll asks about the most recent invocation that started, which may not exist yet, so that slot is an optional InvocationId from the invocation header. A running flag tells whether that invocation is still outstanding. I am putting these in a small public Invocations struct held as a member. The handlers are free functions in the source file, so they can then receive a Run bundle holding the host and this state, instead of making the state global or packing more into ScriptHost.

Every handler's signature has to change to take the Run bundle. Answers are written one line at a time and flushed at once, so a test reading the pipe sees them without delay. The header comment has to describe the new output. Tests should cover these cases: poll before any typed command, ids that increase with each typed command, and wait-idle ending once the app reports that the invocation has finished.